A station's ini file that we write as UTF-8 often gets opened and saved in a Windows-1252 editor. The file then holds some lines in UTF-8 and some in Windows-1252. Every line should read back with the text it was written with. The next write should keep it that way and save the file as UTF-8. This must also hold for the five bytes Windows-1252 leaves unassigned. Messages from the database engine that mix both encodings across lines need the same care. Finally, a station id key that is present but empty should count as "not configured", the same as a missing key, and should not raise a conversion error.

Station texts such as NM_ESTACAO and CD_KEY_UNIDADE_ESTACAO come from the ini file through readStationIni. The existing test, FileInWindows1252KeepsItsTextsThroughTheNextWrite, covers a file that is Windows-1252 throughout. The case that actually occurs in the field is a mix. Our writer produces UTF-8, and an operator then fixes one value in a Windows-1252 editor. If the encoding is decided once for the whole file, one group of lines probably comes out as mojibake. The next write from writeStationIni would then make that damage permanent. The decision has to be made line by line: a line that decodes cleanly as UTF-8 is UTF-8, and any other line is Windows-1252.

The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the tricky edge. They are also the second bytes of "Á", "Í", "Ï", "Ð" and "Ý" in UTF-8, so a Windows-1252 editor can leave them behind. A decoder that turns them into replacement characters loses them. I want each of the 256 bytes to decode to a character that encodes back to the same byte. For those five, the natural choice is the C1 control with the same number. That mapping also matches what the database side is expected to do: WIN1252 text holding U+0081 and the others goes in and comes back with an OCTET_LENGTH of 5. So fb::fromWin1252 and fb::toWin1252 should be an exact round trip, and I can test that directly.

The engine's messages raise the same question. A conversion error can quote a value in WIN1252 on one line and give a UTF-8 file name on the next. fb::fromUtf8OrWin1252 should therefore also decide per line rather than per buffer. The test for this feeds it "S\xC3O PAULO" next to "balan\xC3\xA7a.fdb" and expects "SÃO PAULO" and "balança".

For the ini test I write a file with three lines. The first is pure UTF-8, the second pure Windows-1252, and the third is a Windows-1252 line whose bytes look partly like UTF-8 ("\xC3\x81" followed by the unassigned bytes and "\xC7"). Because the line as a whole is not valid UTF-8, it must read as Windows-1252, giving "Ã" plus the C1 controls and "Ç". That value must encode back to the original bytes. I check all three values after reading, then write an unrelated key (ID_UNIDADE_ESTACAO), and check them again. Last, I decode the written file with a strict UTF-8 decoder, expect no errors, and look for "Razão ÁÍÏÐÝ" in it.

The station id reads are a separate but related cleanup. They currently go through readStationInteger(ID_UNIDADE_ESTACAO) in several places: the sync path, fillStationFromIni, the version query, and FormCreate and the full-resync action in TfMMenu. logaire_dispositivo instead uses an ID_UNIDADE_ESTACAO_orEmpty key, which is unclear and inconsistent with the others. I'll add one readStationId that uses the defaulted overload with 0. "ID_UNIDADE_ESTACAO=" then behaves like a missing key, and the FirstRun test should show the first-run panel in both cases.

A non-numeric id still has to fail. The conversion-error test case keeps "abc" and still expects the file, the InfoDispositivo section and the key to be named, now through readStationId.